The end-to-end test for pipes and devices in the tree assumes that links to pipes or devices get the CRC failure text. Links are no longer opened, so their CRC column is blank and the test no longer holds. The test should be able to check each file's CRC column exactly.

The test helpers header already has read_file, records and is_start_banner. The blocking test finds each name in the error output by hand and cuts out the rest of that line. That misses the start of the line, and the same find-and-substr code would be repeated wherever another test needs one listed line. I want a shared helper, line_with, that returns the whole line holding a needle, without its line end, and an empty string when no line matches. It finds the needle, goes back to the previous '\n' (or to the start of the text), and goes forward to the next '\n'. When there is no next '\n', npos minus begin as the substr length simply reaches the end of the text. That is the edge case to be sure of.

I am also moving the start-banner comment so it sits on is_start_banner again, not on read_file. With the helper in place, the blocking test can give each name the CRC column it expects. The regular file gets its CRC, the pipe gets CRCERROR, and the two links get ten blanks. The test checks each column with its surrounding separators, so a blank column is not matched somewhere else on the line.